When the app starts, the mailbox sidebar says there are no mailboxes and shows its empty state, even though the mailboxes simply have not finished loading yet. Users see a misleading "nothing here" screen for a moment, and the message list and detail column show the same confusion. The sidebar should show a loading indicator until the first load is done. Only after that should it show either the list or the real empty state. The "Mark All as Read" context item should also judge unread messages by the same rule the other message commands use, so its enabled state matches the rest of the app.

Right now `MailboxSidebar::updateContent` picks between two pages. It shows `emptyState_` when `model_->mailboxCount()` is zero and `listPage_` otherwise. Nothing separates "no mailboxes yet because we haven't loaded" from "loaded, and there really are none". So the empty state flashes at startup. The view model now exposes `hasLoadedMailboxes()` and a `hasLoadedMailboxesChanged` signal, and the message list and detail columns are moving to that signal too. The sidebar should follow the same three-way rule so all three columns agree.

I'll add a third page to the stack: a plain widget holding a `LoadingIndicator`. The page choice becomes this: the list whenever there are any mailboxes, the empty state only once `hasLoadedMailboxes()` is true, and otherwise the loading page. The list comes first on purpose. If mailboxes arrive before the loaded flag flips, the user should see them, not a spinner. `updateContent` also has to drive `loading_->setLoading(page == loadingPage_)` every time it runs, before the early return for an unchanged page. That way the indicator stops as soon as another page takes over and doesn't keep animating offscreen. The sidebar must also connect `hasLoadedMailboxesChanged` to `updateContent`. Without it, the loaded flag could flip with no mailbox-count change, leaving the spinner stuck.

Hidden stack pages can still take focus or accessibility actions. The other columns wrap each page with `DisabledWhileHidden::apply`, so I'll do the same for the list, empty state and loading pages here. A keyboard user then can't tab into a list that isn't visible. I could hand-toggle `setEnabled` inside `updateContent`, but that duplicates what the shared helper already does elsewhere and is easy to get wrong.

For the context menu, `anyUnread` currently runs its own `any_of` over `!message->isRead`. `MessageCommands` now owns the enabled rules for message actions, and the message list already routes its read toggle and delete through it. So I'll ask `MessageCommands::isEnabled(Command::markAsRead, mailbox.messages)` instead. If that rule ever gains nuance, the sidebar won't drift from the toolbar and row buttons. Someone should confirm that `isEnabled` for `markAsRead` really means "any message unread", so the label still fits.

Tests should pin the page choice. Before loading with zero mailboxes, the loading page shows and the indicator is active. After `hasLoadedMailboxesChanged` with zero mailboxes, the empty state shows and the indicator stops. With mailboxes present and the flag still false, the list shows. Hidden pages should report disabled. The menu test should check that "Mark All as Read" is disabled when every message is read and enabled when one isn't.